The app's startup and shutdown code clears its stale activation socket with a POSIX-only call and includes <unistd.h>, so this file only builds on Unix-like systems. The file should use the project's portable platform layer instead, so that it can build on other platforms.

Today QuillmarkApp::OnInit calls ::unlink on socketPath() before creating the ActivationServer. That clears a socket file left behind by an instance that did not exit cleanly. OnExit calls ::unlink again after resetting server_. These two calls are the only reason the file includes <unistd.h>. Other parts of the project are already moving raw POSIX file calls behind the platform namespace, and this file should follow the same pattern. The portable call is platform::removeFile. I'll use it with the std::string from socketPath() and drop the include. The alternative is to wrap this file's calls in #ifdefs, but that would scatter platform checks across app code.

The behaviour has to stay the same. A missing file must stay harmless, because the return value is still ignored in both places. The call order around server creation and reset must not change. Platform code probably already includes platform/files.h, but I still need to check that App.cpp gets the removeFile declaration. A test should pin down two things: a stale socket file is gone before the server starts, and the file is removed on exit.